The fuzz target for the disk thumbnail reader keeps its own copy of the cache file layout so it can rewrite a file's checksum and get past it to the picture decoder. It holds the header size, the offset of the checksum and the FNV-1a hash. If the real format changes, that copy drifts without warning, and the fuzzer stops reaching the decoder while still looking healthy. I want the thumbnail cache itself to provide a way to seal a file's checksum. I also want a unit test that shows a resealed file is read back with the picture it now holds.

At the moment DiskThumbnails::write computes the FNV-1a sum of the payload and stores it at a hard-coded offset of 28. The fuzz target repeats that work with its own constants (a 36-byte header, the checksum at 28) and its own fnv1a. I will make the offset a named constant, kChecksumAt, and derive kHeaderSize from it. A static sealChecksum then hashes everything after the header and writes the sum into place, or returns false if the buffer is shorter than a header. write uses it after appending the payload, so the writer and the fuzzer share one definition. I am not exposing the hash function or the offsets to the fuzzer, because that would still leave it to assemble the layout by hand.

The fuzzer now depends on this function, so this test file needs a test that holds it to its promise. The test writes a real thumbnail of a red image and reads the bytes back. It keeps the first 36 bytes, attaches a blue JPEG as the payload, and patches the payload length at offset 24 with qToLittleEndian, which is why QtEndian is included. Before sealing, read must report Missing, because the old checksum no longer matches. After sealing and rewriting, read must report Hit, return the full size 1024×768 from the header, and give a blue pixel at the centre. That proves the decoder ran on the new payload and did not reuse anything from before.

The edge case I want covered is the short buffer. A 35-byte array must make sealChecksum return false and must come back unchanged, so that fuzz inputs smaller than a header are never written through a bad offset.